The simulated EVM built by default has only a register-link board, so nothing answers on the interface-board (mnemonic/USB command) path. It needs a default interface board that shares the device-under-test supply with the register-link board, so both paths can be exercised together in simulation.

Right now CreateDefault adds just a RegLinkBoard and throws away the reference it gets back. RegLink() finds that board by walking boards_ with dynamic_cast, but nothing similar exists for an interface board. Both boards act on the same device under test, so I want one DutSupply owned by SimulatedEvm and handed out through Supply(). I keep the reference from AddBoard so I can point link.Device().supply at it. I pass the same supply to the InterfaceBoard constructor. That way power changes made through one path show up through the other. I could give each board its own supply, but the two would drift apart. I'm not touching how vendor IDs are handled: both boards get boardVendorId.

Next I add Interface(), which copies the lookup loop in RegLink() and returns the first InterfaceBoard or nullptr. The header needs the member and the new includes. Over on the shell side, MainLoad has to read the USB address before the link loop and default to the standard base, so the interface board can be reached on a fresh install. A test should check that Interface() is non-null on the default EVM and that both boards see the same supply object.